The focus indicator on a monitor row is only checked for existing. Today the test passes as long as the row's left edge looks different when keyboard focus lands on one of its controls. It does not matter how faint the change is, and it is only tried in whatever the default palette is. Keyboard users need the ring around the focused row to stand out from what it replaces by at least 3:1, in both a light and a dark theme. The test should hold the row to that, and it should still confirm that no other row's edge changes.

The present test, theRowHoldingTheKeyboardFocusIsFramed, grabs each row, samples a column of pixels two logical pixels in from the left edge, skipping four rows at the top and bottom, and stores them as QRgb. It then moves focus into the first row by tabbing from `above`. It asserts only that the first row's edge list differs from before, and that the second row's is identical. A single pixel shifting by one shade would satisfy it. The test also runs under one palette, so a ring that reads on light but vanishes on dark would pass unnoticed.

I want the test to state the real requirement, which is non-text contrast of 3:1 between the focused edge and the unfocused one. I'll make it data-driven over ThemeReadability::light() and dark(), and apply each palette through ThemeReadability::AppPalette for the duration of the row. The pixels become QColor via pixelColor, so Contrast::ratio can compare them and the failure message can name both colours. The sampling position and range stay as they are. Only the assertion changes.

The comparison goes pixel by pixel: every sampled point of the ringed edge must reach 3.0 against the same point before focus. That is stricter than comparing an average, and it fails if the ring has gaps or only covers part of the height. Before looping I assert the two lists are the same size, so a row that changed height cannot make the loop quietly compare fewer points. The second row's edge must still compare equal, and the later Shift+Tab part of the test stays as is. The word "framed" becomes "ringed" to match the name the row painting tests now use for the focus ring.

The painted ring itself probably needs to change to meet 3:1 against both bases. Its colour has to come from the palette in a way that contrasts with the base in both themes, and that needs a look in the row painting code. The light and dark palettes live in ThemeReadability, so this test now includes that header.